Two gaps in the player need fixing. While a video is paused, the arrow keys do nothing useful: the picture on screen does not move to the new position, so a user cannot step through a paused video from the keyboard. Separately, a video embedded in a frame that ends with nothing queued after it leaves a black rectangle behind. It should instead keep its last picture with a visible replay button that Space can press, and replay should start the video again and clear that cover. Both need tests in the player screen suite.

The player screen tests already cover the buffering badge and the silent start, using helpers like playPastAdvertisement, waitFor, control and snapshot. Nothing pins down keyboard stepping while paused or what an embedded player leaves behind when it finishes. Both behaviours are probably broken today. The paused step seems not to seek or redraw, and the embedded frame seems to go black once the player is torn down. I'll write tests that fail for those reasons and then make the player code pass them.

For the paused step, the step buttons rest while paused, so the arrow keys are the only way to move. I'll cast player() to NativeMovieViewController to reach glviewcontroller()->view()->framesDrawn(), because a changed media position alone doesn't prove the user sees a new picture. A seek that updates the clock but never repaints is exactly the failure I want to catch. The test waits for duration() > 5 so a step has room, pauses, and pumps briefly so the pause settles. It records mediaPosition and framesDrawn, clicks Key_Right on the overlay, and expects the position to pass before + 0.5 and the frame count to grow. The overlay must still report paused afterwards: stepping must not quietly resume playback.

For the ended embedded video, the cover needs a type the test can find. A static lookup that returns the cover for a given frame, plus a replayButton() accessor, keeps the test independent of widget names. The setup must rule out things that would hide the end state. I'll turn off autoPlayNext, writing it with setSetting if updataSetting reports no existing row. I'll fault the advertisement request so no ad plays. I'll host the video in a plain QWidget placed inside the window through playVideoIn. Seeking to one second before the end lets the test run quickly, and player() becoming null is the sign that it ended.

The black-box check is a pixel read from the grabbed cover at a quarter width and a third height. It asserts the summed channels exceed 90, which is loose enough for a dark last frame but catches pure black. A snapshot is kept for eyeballing. Space on the cover must start a player that opens again, and after that the lookup on the frame must return nothing, so a stale cover cannot sit over the new picture.

The keyboard side depends on focus. Elsewhere, createPlayer no longer forces focus onto the overlay unconditionally. It skips that when an embedded player's user sits in another focusable visible control, and onPlaying asks again through takeKeysUnlessElsewhere once pictures start. This test sends keys straight to the overlay and the cover, so it doesn't exercise that path. The cover itself still needs a look to make sure it accepts focus and treats Space as replay.